The test driver only ever picks a group or type from the open drop-down list by key: it types the item's key and presses Return. Users also click items with the mouse, and that path is never exercised. The tests should cover choosing in the open list by mouse too, so that a regression there gets caught.

In the "o"/"O" step, the driver opens the combo with Alt+Down and waits until the view is visible. It then clicks the item's key into the view, advances the clock by `seen`, and presses Return. Afterwards it calls `activate(true)` and, if `to >= 0`, `choose(types, to)` to update its expected state. A mouse click on a row should lead to the same expected outcome, so only the input needs to change. I alternate on `steps % 2`, which spreads both paths across a script without needing a new letter. A mouse click needs a real row, so I take that path only when `to >= 0`. Otherwise the key path stays. I click the centre of `visualRect` for the model index `to` on the view's viewport, after the clock advance, so the timing matches the key path.

The header comment gets a note that "o, O" now happen by key or by mouse. The test table gains a row, "mouse in the open list", with script "rOo". The expected "0 von 0  (0%)" and "Blumenarten" should pin down that a mouse-chosen group actually switches the group.